In the table's find/replace bar, clicking Find Next, Find Previous, Replace or Replace All leaves keyboard focus on the clicked button. After that, Enter, F3 and Escape no longer act on the bar until the user clicks back into a field. After any of these button clicks, focus should return to the field the button serves, so the keyboard keeps working without an extra click.

Today HandleTableEvent handles a Clicked event on FindNextButton, FindPreviousButton, ReplaceButton and ReplaceAllButton by running FindNext, FindPrevious, ReplaceMatch or ReplaceAll, and does nothing with focus. The button keeps it, so keys that are handled in the field, Escape among them, stop reaching it. I will have each case hand focus back with tk::GiveFocus after the action. The find buttons return it to Role(FindEdit) and the replace buttons to Role(ReplaceEdit), since those are the fields they serve. Handling this in the shared event handler, not per backend, means Qt, Win32 and headless all get the same behaviour.

The tests should click a bar button and then check where focus lands. In the Qt and Win32 find-bar tests I will click FindPreviousButton while the status reads not found, check that the field has focus, then send Escape to the focused widget; the Qt test also checks that the status is unchanged. That should hide the bar and return focus to the grid. In the headless tests I will replace the explicit Focus(field) with a check that FindEdit is already focused, and check that ReplaceEdit has focus after a Replace All click.